When a station fails to play, there is little to go on. The network stream records an error kind and some text in its stats, but nothing reports where a connection went, which byte range was asked for, what the server answered, or why and when a stream ended. Decoder errors just go to stderr. I want opt-in diagnostic output, switchable per area (network, decoding, output, engine, or all), that traces each connection: the attempt, the response head, and how the stream ended with a readable reason. Users and maintainers need this to tell a bad address from a refused connection, a stall or an odd server.

Today the transfer thread starts in `run`, sets the head deadline and goes straight into curl setup. When the response head arrives, `publishHead` sets the effective URL and the ICY deinterleaver, then moves the state from Connecting to Streaming. `Shared::finish` is where every ending lands. Under the mutex it returns early if the state is already terminal, since a cancel wins over what the thread found. Otherwise it stores the state, error, connect step and text, moving the text into `stats.errorText`, and then wakes readers. None of this is visible from outside except by polling stats.

I'm adding net-domain messages at those three points through the shared log facility that the decoder, engine and output code also start using. `run` names the URL and, when `options().range` is set, its first and last byte. `publishHead` logs the effective URL, the first head line (the status line), the content type and the metaint. `head->lines` may be empty, so I fall back to an empty string rather than calling `front()`. In `finish`, Ended gets a short "the server ended the body", and Failed gets a readable reason plus the last HTTP status and the text. The enums are not readable as they are, so a small `nameOf` turns `StreamError` into words. For `Connect` it also uses the `ConnectStep`, so name lookup, refusal, TLS and timeout read differently. A connect error with no step falls back to "connect".

Two details matter inside `finish`. Because I use the text after the lock, I copy it into stats instead of moving it. I also read `stats.httpStatus` into a local while the lock is held. The write happens after the lock is released and after `notify_all`, so a possibly slow log write never holds up readers. Since logging comes after the early return, a stream that is already terminal, for example cancelled, produces no second, misleading failure line. That is what I want.

The domain parsing is the part worth pinning down with a test. The empty string yields nothing. Single names and comma lists with spaces work. Empty entries and unknown names are skipped. Names must match whole and exactly, so "network" or "Net" give nothing. "all" covers at least the four domains. A check on `nameOf` would also help: each connect step should map to its own phrase, and a connect error without a step should give "connect". Other components probably need matching messages, such as the retry decisions in the engine and Pulse connection failures, so one switch covers the whole path.